The batch tool's error messages from reading a --corners table are hard-coded. The "cannot read" message is fixed English. The malformed-line message mixes English with the Japanese field names 右上X and 左下X baked into it. Users running the tool in a non-Japanese locale get half-Japanese errors, and Japanese users get no translation. These messages should go through the same translation as the rest of the batch tool. The field names should be the captions the form uses.

Right now readCornersTable builds its two errors with QStringLiteral. One says the file cannot be opened, with its path and the error string. The other says a line is not RASTER,左下X,左下Y,右上X,右上Y, and it hard-codes the four field captions. The option descriptions and the usage errors elsewhere in the batch tool are moving to QCoreApplication::translate under the "BatchTool" context. They take field names from captionOf, so this file is left as the inconsistent one. I wrap both texts in translate with the same context and include QCoreApplication.

For the line error I replace the captions with placeholders filled from captionOf. Lower-left X and Y come from Text3 and Text4, and upper-right X and Y from Text1 and Text2. That matches how the --lower-left and --upper-right help maps them. Once the message has seven arguments, the chained .arg(int).arg(path, line) no longer works. I pass the line number through QString::number and send everything in one multi-arg call, so a "%" inside the path or the quoted line can't be taken for a placeholder. The new source strings still need entries in the Japanese .ts file. A test should check that a bad line still gives the one-based line number, the path and the offending text, and that the captions come out in left-then-right order.